The test helper that polls for a child process to exit pauses between polls with a raw POSIX sleep call and a hand-built timespec. That is awkward to read and easy to get wrong. The pause should be written in standard C++ terms, with the same 10 ms interval.

WaitForExitWithin loops calling waitpid with WNOHANG. It returns the status once the child is reaped, or -1 on a non-EINTR error. Otherwise it pauses and tries again. The pause is a timespec of {0, 10 * 1000 * 1000}, which is 10 ms as nanoseconds, passed to ::nanosleep. The unit only shows through the arithmetic, and the helper needs <time.h> just for that. If the loop runs out of time, it sends SIGKILL and does a blocking waitpid.

I'll swap this for std::this_thread::sleep_for(std::chrono::milliseconds(10)). The interval stays the same and is written directly in milliseconds. That means including <chrono> and <thread> in place of <time.h>. The file still needs the POSIX headers for waitpid, kill and poll. One small difference is that the old call passed nullptr for the remainder, so a signal could cut a pause short. sleep_for probably resumes after EINTR, which only makes the 10 ms more exact. Existing tests that wait for children to exit should behave the same: reaped status, -1 on error, and a kill once the time runs out.